The Game class exposes its form-level working variables (the deal order, pair-choice state, removal count, stock position and the like) as public mutable fields. It also keeps some duplicate or leftover state and uses bare magic numbers for table geometry. I want that state private, with read-only access where the shell or tests need it. Nothing outside should be able to corrupt a game, and the behaviour of play must stay exactly as it is.

Right now `mazzo`, `stato`, `prossima`, `tolte`, `divisore` and the rest are public members that anything can write. `dealRest` resets both `tolte` and a separate `removals_` counter. `Carta_MouseDown` also increments both of them on a ten, so they track the same thing. I'll fold them into one private `tolte_`. The other fields become trailing-underscore privates, and the header gets const getters for what callers read. Mutable `table()` access goes away too, so tests that laid out a table will need another route. Probably a friend `testing::Position` will be declared for that. `stato` was a raw byte holding 0, 1 or 2. It becomes a `Stato` enum with those same values, so any code comparing it still means the same thing.

In this file the change is mechanical. I rename the field uses in `Form_Activate` and `dealRest`, and I replace the stock back's literal 380 and 9 in `Form_Resize` with the named stock position constants. Those constants must keep those exact values, or the resize moves the back. The scratch bytes of `mazzetto` (`posizione`, `girate`, `saltate`) become locals there. A test should check that a deal still sets `prossima()` to 29 and `tolte()` to 0. It should also check that the stock back returns to 380 and 9 after a non-minimized resize.